In the write-off window, clicking 保存 while a grid cell's editor still holds a figure that the line rules refuse does not stop the save. Examples are an advance amount above its open amount, a number out of range, or text that is not a number. The refusal box appears, but the save carries on. It should stop right there instead. There should be one box, the amount set back, nothing written, the bill still new, and the caret back in the refused cell. This holds for both the advances grid and the items grid.

Today checkAdvanceLine and finishSourceLineEntry return nothing. In the base class, finishSourceLineEntry focuses DBGridEh1, commits the in-place editor and calls leaveLineCell, and BsaveClick then goes on regardless. So when the source line's rule refuses a figure, the box shows but the save is not told. The advances grid, DBGridEh2, fares worse. BsaveClick only checks the FigureCellGuard. If the caret sits in an advances cell, that cell is never left before saving, so checkAdvanceLine never runs on it. The missing piece is a way for "the rule refused this line" to flow back to the save.

checkAdvanceLine already knows when it refused, because checkWriteOffAdvanceLine returned a text. It shows the box, sets the row back and returns to the source row, so it can return false there and true on every early exit: loading, read-only, or a row out of range. finishSourceLineEntry becomes bool as well. The override here returns false as soon as the base refuses, and only calls backToCurrentSource(DBGridEh1) when the base accepted. The base moves onto the shared finishGridEntry helper, which commits the editor and runs a per-row check. OtherBillWindow's override and the header declarations need the same bool signature.

In BsaveClick, after the figure guard, I handle the advances grid when it holds focus and is not read-only. I leave the cell through finishGridEntry with checkAdvanceLine as the check, so it behaves like a click elsewhere, and return false if the check refuses. I do this rather than leaning on focusMoved, because a save must not depend on focus actually moving. The test should be data-driven over both grids and the three refusal kinds. For each row it checks that there is exactly one message, the books are unchanged, EditState is still BillNew, the amount reads 0 or 300 as each case expects, and the editor is open with focus on the thissum column.